The quality harness counts false findings on the clean takes of each test set, but it only reports totals. When a clean take gets a non-outlier finding, I can't tell which take, which kind of finding, or what the timing looked like around it. I want an opt-in, per-finding diagnostic printout so these false positives can be investigated without changing the normal output.

Right now, for each set, the loop over `cleanAnalysis.Takes` and their `Findings` counts every finding whose `Kind` is not `FindingKind::Outlier` into `wrong`. That feeds `falseFindings` and `setsWithFalseFindings`, and nothing else is printed. To debug a false positive I need the set index, the take index, the finding kind and tap, and the local context. The context is the take's own tap-to-tap intervals from `clean[m]` next to the consensus `cleanAnalysis.BeatIntervals` over the same window.

I'll gate this behind the `QUALITY_VERBOSE` environment variable and only when `wrong > 0`, so default runs stay quiet. I'll keep the counting loop unchanged and do a second pass indexed by `m`, because the current range-for has no take index. The window runs from up to three taps before `f.Tap` to `t + 4`. The start clamps at zero. The end clamps to `clean[m].size() - 1` for differences and to `BeatIntervals.size()` for consensus, so I never read past either array. The raw clean values print as unsigned differences, and the consensus values print rounded with `%.0f`.